The trading client has no hook for the program trader. It also never mirrors market state to the linked Excel sheet when clock, period or market-start messages arrive. The program trader needs to hear the clock: a dividend wait just before the period ends, market-maker dividends at zero, a pass over the worksheet and the replay on each tick, and a reset when a new period or trial begins. The Excel market-data sheet should also refresh whenever time, period/trial or a market start changes what it shows. Without this, automated trading and the spreadsheet fall out of step with the market.

Today onTime resets the send count and updates the clock and the "Time Left" caption. When timeRem reaches 0 it clears demonMarketRunning, then ages the error line. A comment there says the program trader's clock hooks will join when it exists. onPeriodtrial sets trial and period, updates the captions and resets charts. onStart clears the market-data cells and may select the first security. None of them tell a program trader anything or push the market-data table out to Excel.

The dispatch context is gaining a nullable DemonHooks pointer, set through Dispatcher::setDemon. So each handler checks ctx.demon before calling it, and a client without a program trader behaves exactly as before. In onTime I call checkDivWait when timeRem equals 2. At 0, checkMMDiv runs before demonMarketRunning is cleared, inside the existing branch. On every tick I then call CheckPtrader with the Bid and Ask columns and pTtraderReplay with trial, period and timeRem. That replaces the placeholder comment. onPeriodtrial calls reset(period, trial) after the trial and period are parsed, so the demon sees the new values. The order of the arguments is period first, and it is easy to swap by mistake.

For Excel, I call writeExcelMktData at the end of onTime and onPeriodtrial, and after the cells are cleared in onStart. Putting these calls in each handler, instead of one central refresh in the dispatcher, matches how the other handler files are being changed: book, last, div, name, cash and endow each write after they touch the table. It also keeps the export tied to the messages that actually change the sheet. In onStart the write comes after the cells are cleared and before ClickedIt, so Excel sees the emptied table.

Tests should pin down four things. With no demon set, the clock handlers run without calls and still clear demonMarketRunning at 0. With a recording fake demon, checkDivWait fires only at timeRem 2, and checkMMDiv only at 0. CheckPtrader and pTtraderReplay fire on every tick with the parsed trial, period and time. reset gets the new period and trial. The Excel export path probably needs a look to confirm it is harmless when no sheet is linked, since it now runs on every tick.